When an in-place edit in the transparent list box ends, the window does not repaint. The closed editor and the row's new text only show up at the dialog's next paint pass, often not until the next click. Separately, in macro-events mode the dialog has no way to reject a committed delay value, so the row always takes the typed value. The editor should disappear and the row should update as soon as an edit ends, whether it is committed or dropped. The dialog should also be able to refuse a delay, in which case the row keeps its old text.

Right now EndEdit does three things. It takes m_iItemBeingEdited before sending anything, so a reentrant end notice cannot commit twice. It then turns the typed text into a delay and sends WM_LIST_EDIT_DONE. It ignores what comes back and only checks whether the parent rebuilt the rows. No repaint happens, so what the user sees goes stale until something else repaints. I'll move the existing body into a private FinishEdit(commit). EndEdit keeps the early HasWindow check, calls FinishEdit and then calls host_.Repaint() once. I do it this way because FinishEdit has several early returns: the row was rebuilt or refused, or an emptied name keeps the old one. Putting a repaint before each of those would be easy to miss, and one wrapper covers every path, commit or cancel.

For the refusal, I'll keep the result of OnListMessage for WM_LIST_EDIT_DONE. If it is nonzero, I return before the text is written, the same way as the existing stale-row return. The header comment needs to say that a nonzero answer refuses the value and that the end of an edit repaints by itself. Dialog handlers that currently return nonzero by accident would start refusing values, so their return values still need a look. Tests should cover three things: a refused value leaves the row's text alone, an accepted one updates it, and both commit and cancel trigger a host repaint.